Several WebSocket and HTTP connection problems need fixing together. A client that joins a room with a long history is disconnected with "not reading", because one large message exceeds the outgoing byte cap even when nothing is queued. Whatever a WebSocket handler sends just before it returns can be lost. Server stop can stall on peers that never answer a close, and it misbehaves for connections that were upgraded. The per-connection request rate is hard-coded. Operators need to set it through the "connectionRate" setting or VORA_SERVICE_CONNECTION_RATE, with 0 meaning no limit.

In WsConnection's send path, the posted lambda checks `queuedBytes_ + data.size() > Limits::maxQueuedBytes` and calls `closeNow(Policy, "not reading")` if it is true. A single history frame larger than the cap therefore kills a healthy client that has nothing backed up. The cap is meant to catch a slow reader, and that is about backlog. So I only apply it when `queue_` is non-empty. One oversized message into an empty queue always goes out, and a second one behind it still trips the limit. The `maxQueuedMessages_` count check stays as it is.

When the handler coroutine finishes, whether normally or through the logged exception, it calls `closeNow(Normal, "")`. Sends are posted to the executor, so anything the handler sent just before returning, such as a final error frame, can still be waiting in the post queue when closeNow flips the state. The posted lambda then sees `closing_` or `closed_` and drops the message. Calling the posting `close(Normal, "")` instead orders the close after those sends. In the writer, once `closing_` is set, `async_close` waits for the peer's close frame. A peer that never answers holds up shutdown. Before issuing the close I read the stream's timeout option, set `handshake_timeout` to three seconds and write it back. I leave the rest of the timeout settings alone.

HttpConnection's `shutdown()` posts to `stream_.get_executor()`. After an upgrade, `stream_` has been moved into the WsConnection, so asking the moved-from stream for its executor is not something to rely on. Cancelling its lowest layer is also wrong, because the socket now belongs to the WebSocket. I capture the executor into an `executor_` member in the constructor. That means the member must be declared after `stream_` so it initialises from the live stream. I set `upgraded_` when handing over, and `shutdown()` skips the cancel in that case. The WebSocket closes itself on stop.

The flood gate used the compile-time `Limits::requestsPerSecond` and `requestBurst`. I drop those constants and read `server_.settings().connectionRate`, with a burst of twice the rate. Server gains a `settings()` accessor. The config file and the environment parser accept non-negative numbers, and a rate of 0 bypasses `gate.take()` entirely. I still need to check how FloodGate behaves when constructed with zero, though it is never consulted then.

While touching the error replies, I bind each `errorResponse(...)` to a named const `Response` in its own block before `co_await write(r, ...)`. `write` probably takes the response by reference. Keeping the object in a named local makes its lifetime across the suspension plain, instead of relying on how a temporary inside a co_await expression is handled. The status codes, versions and keep-alive flags stay the same.

Tests should cover the following. A room with history beyond 4 MiB delivers in full to a fresh client. Pushing while a message is still queued and the total exceeds the cap still closes with Policy. A handler that sends then returns has its last frame received before the Normal close. Stopping the server with an upgraded socket open ends cleanly, and with a peer that ignores close it ends within a few seconds. A connection over the configured rate gets 429, and connectionRate 0 never does. Negative or non-numeric config and environment values are rejected with the stated messages. The test WsClient now records `lastError_`, which helps assert the handshake rejections (404 and 503).